Saving output has several wrong results today. When the output is named by a descriptor path but that stream was closed at start-up, the tool quietly writes into /dev/null and reports success. When the output path is a link under /proc, for example /proc/PID/fd/N, the tool follows the link's text, such as "pipe:[…]", as if it were a file name. New files ignore a directory's default ACL. On file systems that refuse mode changes, the saved file ends up private. Set-ID bits can be lost. Writing through a descriptor into a longer file leaves stale bytes at the end. Saves should fail or behave the way cp or a shell redirection would.

Today the constructor resolves links with FollowLinks and then decides how to write. A name like /dev/stdout or /dev/fd/N is duplicated and written directly. A non-regular file is opened with O_TRUNC. Anything else gets a temporary created 0600, and GiveOwnerAndMode later sets its final mode before Sync. For a new file that mode is 0666 less a umask read by calling umask twice. For a replaced file it is the saved owner, group and mode, and a failed fchmod fails the whole save.

Each of the reported problems has a concrete cause. OpenClosedStandardStreams puts /dev/null on a closed 0, 1 or 2, so dup'ing descriptor 1 for "/dev/stdout" succeeds and the data vanishes. I want that case to fail with EBADF. The input side has the same problem, because it would read an empty project, so DescriptorNamed moves to a shared header beside a ClosedAtStart query. For links, readlink on a /proc entry returns the kernel's description of the object, not a path. So while resolving, I check the link's directory with statfs against PROC_SUPER_MAGIC, stop there, and open that /proc path directly, which reaches the real pipe, socket or file. I have to call DescriptorNamed on every hop, before lstat, so that /dev/stdout still resolves to a descriptor first.

For modes, chmodding a new file to 0666 & ~umask after the fact overrides what the kernel would have given it, including a default ACL. The honest fix is to create the temporary with 0666 and let open apply the umask or ACL, and drop the later chmod for new files. A replaced file still starts at 0600, since the data may be private. I then probe with fchmod to that same mode: if the file system refuses mode changes, I drop the temporary and recreate it with the replaced file's permissions, which the kernel filters through the umask. Otherwise the result would stay owner-only forever. To share cleanup with the destructor, I factor unlinking, forgetting the name and abandoning the output into DropTemporary. Owner, group and mode move into one optional record built from the stat, with Permissions and GiveTo.

The order at commit matters. Sync used to write out held text after GiveOwnerAndMode, and a write clears set-ID bits, so the bits could be lost. Commit now calls a new TextOutput::Flush first, then gives the rights, then Syncs, which has nothing left to write. Direct writes flush too, and then CutWhereTheTextEnds truncates a regular, non-append descriptor at its current offset when the file is longer. A dup'd descriptor never went through O_TRUNC, so old bytes could trail the new text. O_APPEND targets and non-regular files are left alone.

Edge cases: statfs on "" has to use ".". The ELOOP limit and the sticky-directory check stay as they are. The fallback to a named temporary keeps receiving the mode parameter. If recreating the temporary fails, MakeTemporary returns false just as a first failure would. I still need to check whether GiveTo's errors should fail a save, since Commit no longer looks at them.

Tests should cover these cases. Saving to /dev/stdout with stdout closed at start fails with EBADF, and reading from a closed stdin fails the same way. Saving through a user symlink to /proc/PID/fd/N of a pipe delivers the data. A new file in a directory with a default ACL gets the ACL's rights. A set-user-ID target keeps the bit after a large buffered save. Writing through a descriptor opened read-write on a longer file leaves no tail, while an O_APPEND descriptor is not cut.